The offline render tool reports a real-time factor that counts only the processor's own blocks. Reading the MIDI file, building each block's MIDI buffer and writing the WAV are left out, so the reported speed flatters the tool. Dense files also slow down in the block-building step itself. The report should give a render time that covers the whole job apart from the bank load, and base the real-time factor on it. Files the reader turns down for reasons other than being malformed, such as being too large, should get an error wording that fits.

Today `render` reads the file with `smf::readFile`, then loops over blocks. For each block it clears the `midi` buffer, adds every event that falls before the block's end with `midi.addEvent`, runs the processor and writes the block to the WAV writer. `busyMs` holds the processor's time. The printed real-time factor is `busyMs / audioMs`, so the time spent in the reader, the per-block MIDI assembly and the writer never shows up in it. For a tool whose numbers people may take as the cost of rendering a file, that is misleading.

I will time the read on its own and start a second clock just before the block loop. I stop it after `writer.reset()` so the final flush counts, and add the read time to it. The bank load stays out, as the comment says, because it is reported apart. The "processing" line stays as the processor-only figure and now says so. A new "render" line gives the full time, and the real-time factor and the "faster than real time" ratio are computed from `renderMs`, keeping the existing guard against dividing by zero. Keeping both figures seems better than replacing one with the other, since the gap between them is itself useful.

Once the MIDI assembly is counted, its cost matters. `addEvent` looks for the event's place by walking from the buffer's start, so a block with many events costs quadratic time. The events come out of the file already in time order, and the offset is clamped to at least zero, so offsets never decrease within a block. Appending at the end gives the same order without the walk. That holds even for several events on the same sample, which stay in file order, as I expect `addEvent` also keeps them. I will put that in a small helper, `q7r::MidiBlockOrder::append`, so the plugin's own code can probably share it, rather than writing into the buffer's storage inline here. The helper needs a look to confirm it writes the same event layout `MidiBuffer` expects.

The reader can now refuse a file that is well formed, for instance one above its size limit. "is not a valid MIDI file" would then be wrong, so the message becomes "is refused:" followed by the reader's own error, which carries the reason. Existing tests that match on the old wording need checking. The read time is measured even when the read fails, but it is only used on success.

Tests should pin down that an oversized file exits with code 1, names the limit in bytes and as 16 MB, and leaves no WAV behind. They should also check that format 2 patterns still render in turn through the new append path, and that the report prints both the processing line and the render line.